In the EventSink test where a catch-all handler sees every event after the event's own handler until it is silenced, one argument line of the MakeObject call runs far past the line length the rest of the file keeps. That makes it hard to read and to review. Wrap it so the call is laid out like the others, without changing what the test does.

The test ACatchAllHandlerSeesEveryEventAfterItsOwnHandlerUntilSilenced builds its sink with MakeObject<EventSink>. Today IID_IDispatch and the std::map of per-DISPID handlers share one line. That map holds a single entry for DISPID 1 that records "own 1". The combined line is much longer than its neighbours and probably over the formatter's column limit. This is purely a layout problem. The arguments, the captured seen vector and the catch-all lambda that calls sink->Silence() when id is 9 all stay the same.

The fix is to put IID_IDispatch on its own line and the map on the next line, so each argument starts on its own line, as the catch-all lambda already does. I could instead split the map's brace initializer across several lines, but one argument per line matches the existing style and the map entry fits on a line. Behaviour does not change, so no new test is needed. The existing assertions on seen still pin down the ordering and the silencing.